The program's messages are now localized, and Russian text is expected. Tests that start the program from a console and read its output still let the child pick up whatever language the test machine uses. Their output should be Russian every time, so the tests give the same result on any machine.

runFromConsole builds a command line for KESTRUM_PROGRAM and hands the console handles to the child through the STARTUPINFO. It then calls CreateProcessW with a null environment, so the child inherits the test process's environment as it stands. Messages are moving from fixed strings like kDialogOpen to Message values chosen per language, and calls like chooseFolder now take a Language. So the child's language probably depends on that inherited state, and nothing here sets it.

The run_program.h helpers probably already have testing::russianForChildren for the other launch path. I will include that header and call the helper just before CreateProcessW, rather than build a separate environment block only for this call. That keeps both launch paths on the same setting, and a change to the helper carries over to both. It still needs a look whether the call is idempotent, because runFromConsole may run many times. A test should check that console output comes out in Russian whatever the host locale is.